The Touchstone reader only handles plain version 1 files, and it does so quietly. Version 2 keywords that change what the numbers mean, such as [Two-Port Data Order] 12_21, [Matrix Format] Lower or Upper, [Reference] and [Number of Frequencies], are ignored or skipped without notice, so values can land under the wrong names. UTF-16 files, a UTF-8 byte-order mark and lone-CR line ends are not handled. Lines that are dropped are never reported. There is no size cap.

A reflection of magnitude 1 or more gets no VSWR and shows as 0 in the table. It should be infinite.

The reader should honour these keywords, refuse anything it cannot interpret, and report whatever it leaves unread.

Today `deriveTouchstoneParam` sets VSWR only when the magnitude is below 1, so a total or greater reflection has no entry and the table prints "0". That value looks like a real VSWR, which it can never be. The derivation should always set VSWR for a reflection parameter and use infinity from magnitude 1 on. The table should then show "inf", and the header comment on `TouchstonePoint` should say VSWR exists for every reflection parameter. The ReflectionEdges test flips accordingly. A new table-driven test covers 0.5 (giving 3), 0, 1 at 0° and 180°, 1.2, and the RI and DB spellings of magnitude 1.

`parseTouchstoneData` always assumes the full matrix and always swaps pairs 1 and 2 for 2-port data. In a 2-port file, it ends the network data at the first frequency lower than the one before it. It silently skips any line `parseFloatFields` rejects. In `ParseTouchstoneBytes`, a line starting with '[' after the option line ends up among the data lines and is dropped that way, so version 2 keywords are never read.

My plan is to collect the keywords into a layout: matrix kind, the 12_21 flag, and an optional frequency count. From the layout I build a per-point slot table plus a list of mirrored pairs, then copy each mirror after placing the given pairs. A triangle therefore still fills all n×n names, and the number of values per point becomes n(n+1) instead of 2n². Using a slot table keeps the existing placement loop. The swap applies only for a full 2-port matrix without 12_21.

The noise cut-off needs more care. When the file states a count, I stop exactly there and warn about the rest. Otherwise, in a 2-port file, I stop at a line of exactly five numbers whose frequency is not above the last one. Requiring five numbers avoids cutting legitimate data that merely steps back. Counting an equal frequency as noise matches what a noise block looks like, and the existing test with an equal frequency still reads two points because its line carries nine numbers.

Keywords that change nothing are accepted: [Number of Noise Frequencies] and the [Begin Information] to [End Information] block. [Version] must be 1.0 to 2.1, [Number of Ports] must match the extension, and an unknown keyword or value is refused with a sentence naming it. This is deliberate: reading numbers under an unknown keyword would produce plausible but wrong results. [Reference] values may continue onto following lines. If an option line, a keyword, or the end of the file comes before every port has a value, that is an error. Values that differ between ports are refused, since the record has a single RefOhms.

On input handling, I decode UTF-16. I detect it by its BOM, or by zero bytes alternating with ASCII at the start, and map surrogates to U+FFFD. I strip a UTF-8 BOM and refuse any remaining zero byte. Lines split on LF, CR LF or a lone CR.

I cap input at 64 MiB, both in the byte parser and by reading through `ReadRegularFile` with that limit. A new Warnings vector on `TouchstoneFile` records everything not read: lines before the option line, noise lines, non-numeric lines (a count plus the first one, truncated and made valid UTF-8), and fewer frequencies than declared.

Tests should pin down:
- both data orders and version 1's default order,
- references on the same line and on following lines,
- mirrored triangles,
- the count cut-off with its warning,
- refusals,
- UTF-16 and CR-only input,
- the size limit.